An element's turn side is carried around as the raw column-6 text. Any code that wants to know which way a curve turns has to compare strings and remember the rule that only exactly "左" turns left. That is easy to get wrong, for example with "左 " carrying a trailing space. The turn side should be a proper value with three cases: left, right and none for straights. The cell text should be read once, and the same three words written back out.

Right now Element::TurnSide is a std::string, copied from column 6 as is. The header comment says only exactly "左" turns left. So the LandXML reader tests compare against "右" and "左", and the round-trip test compares the strings of both tables. The intersection-to-element builder passes const char* literals, including "无" for straights. A string field lets every consumer re-interpret the rule, and "左 " is kept verbatim even though it means right. I'm replacing it with an enum class with Left, Right and None. Element gets a Turn member that defaults to Right. TurnSideOf parses a cell once and TurnSideText writes "左", "右" or "无". I'm not keeping the string field and just adding a helper, because then the string stays the source of truth and misuse stays possible.

Everything that assigns or reads the field has to move over. The spiral helper sets Turn to TurnSide::Right and elementsOf's add lambda takes a TurnSide, and the table writers emit TurnSideText(e.Turn). In these LandXML tests I compare elements[i].Turn against TurnSide::Right and TurnSide::Left. The rotation test's cases still hold the expected text, so I compare with EXPECT_STREQ on TurnSideText rather than EXPECT_EQ, which would compare pointers. The round trip compares Turn values only for curved elements, as before. A reader test should pin down that "左 " now reads as TurnSide::Right rather than being stored as is. I also need to check that the evaluator and any other readers of the old field still behave the same.